Two problems in the editor. Print shells out to an outside screen-grab pipeline: it needs those programs installed, can stall waiting on them, and never says whether it worked. In the create-protocol dialog, a protocol or machine name that cannot be a file in this folder is refused, but the user should keep the dialog open to correct it instead of retyping everything.

Today print_proc runs the fixed pipeline "xwd | xpr -device ps > temp.ps" through std::system and throws the status away. It works only where xwd and xpr exist, may block the editor while xwd waits, and the user never learns the result. I'll have the canvas write its own PostScript through print_canvas("temp.ps") and report "Printed to temp.ps" only when it returns 0. That removes the outside programs and the wait without changing the output file name.

protData_proc reads protocol, machine1 and machine2 and passes them to create_protocol. That function will refuse names that stored_name_fault rejects: empty, holding '/', blanks or control characters, or equal to "." or "..". I check each of the three names here first. On a fault I warn with the reason and the name, keep the frame shown with show_create_protocol_frame(true), and return before anything else runs. Tests should cover those inputs, and that a refused name leaves the dialog open with the typed text.